The hostile cached thumbnail test keeps its own copies of helpers that other thumbnail tests also carry: a centre-pixel colour check, a loop that strings PNG chunks together, and hand-built key text chunks. Its key chunks also differ from the others. They name only the URI and modification time, not the size, so a crafted thumbnail may be turned away for a missing key instead of for the hostile content under test. I want these tests to build crafted thumbnails and check colours the same way, with full keys, from one shared place.

Right now this test file defines `shows` locally. It takes the centre pixel of an image and accepts it when each channel lies within 24 of the wanted colour, and it returns false for a null image. The file also defines `repeated`, which calls a chunk maker `count` times and joins the results. For each case it builds `keys` by hand from two text chunks, Thumb::URI and Thumb::MTime, casting the mtime to qlonglong. The same key building is copied in `writeCacheCases` and in `keyChunks` in the desktop thumbnails test. Both of those also add Thumb::Size, and `repeated` is copied word for word into the desktop thumbnails test.

The missing Size is the part that matters, not just the copying. These cases are meant to show that a cached thumbnail with hostile contents (swollen compressed notes, a hundred thousand tiny texts) gets ignored and remade cheaply. If the reader also checks Thumb::Size, a thumbnail without it is probably thrown out for that reason alone, and the case passes without touching the hostile payload. Sending every test through one key helper that always writes all three keys removes that gap and keeps the tests from drifting apart again.

The support crafting code is the natural home, since `textChunk` and `compressedTextChunk` already live there. I'll add `thumbnailKeyChunks(uri, mtime, size)` with qint64 parameters, so the qlonglong casts go away, and `repeatedChunks(count, chunk)` with the same behaviour `repeated` has today. Passing a raw URI byte array rather than a `ThumbnailSource` keeps the support library free of the platform type. The callers already call `source.uri.toLatin1()` and have `source.mtime` and `source.size` to hand. For `shows` I'll use `test::shows` from `support/tile_colour.h`. I still need to check that its tolerance and null-image handling match the local version, or some asserts could loosen or tighten without anyone noticing. The `platform/fs/file_read.h` include looks unused here and can go, but the build will confirm that.

Other things change along with this. `writeCacheCases` uses the key helper and `repeatedChunks` for its notes and tiny texts. Its tiny-texts builder loses the `reserve` of count times 22 bytes, which only costs a few reallocations while a fixture is built. The desktop thumbnails test keeps `keyChunks` as a thin wrapper, drops its own `repeated`, and switches notes, `tinyTexts` and `manyChunks` over to the shared helper.

The tests themselves should still say the same thing. Each hostile case should be ignored and remade, and the result should still show red, not the planted colour. Now that Size is present and matches the source, the crafted thumbnail differs from a valid one only in its hostile payload, so a pass means the payload itself was handled.